This test file of exec-path quoting cases does not match the layout that the project's formatter produces. Running the formatter over the tree keeps rewriting it, which adds noise to unrelated changes and would fail any formatting check. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. The same parameterised cases, with byte-for-byte the same expected strings and the comment explaining the escaping, should still run. Only whitespace and line breaks should differ.

Right now the `operator<<` for `ExecCase` sits on one line with its body in the braces, and the `INSTANTIATE_TEST_SUITE_P` call lists each `ExecCase` on its own line, aligned under the opening of `::testing::Values(`. The formatter's rules probably don't allow short function bodies on one line. They also seem to pack arguments up to a wider column limit than this layout uses. So the stored layout and the formatter's output disagree. Nothing is wrong with what the tests check. The problem is only that the file doesn't match what the tooling produces.

I could wrap the block in formatter-off markers to keep one case per line, which does read a little better for a table. But that sets up an exception the rest of the project doesn't use, and it has to be maintained by hand. Accepting the formatter's output keeps the file stable under later formatting runs, so I'll take that. The `operator<<` body moves onto its own line, and the cases are bin-packed two to a line where they fit. Longer ones like the backtick case stay alone.

The risky part is the string literals. They hold layered escapes: quotes, backticks, dollar signs, backslashes and a newline. The expected values encode the entry-format quoting plus a second round of backslash doubling. Every literal must come through unchanged, and I'll check that closely rather than trusting the reflow. The comment about escaping inside quotes has to stay directly before the quote case it describes. A reflow can leave it above a line that now starts with that case but also holds others, which is acceptable as long as the order is the same.

No new test is needed, and nothing outside this file should need to change. What should hold afterwards is that the suite still instantiates the same ten cases in the same order. Parameter names and printed values through `operator<<` should come out identical, and the `DesktopEntryAutostart` fixture below is untouched. Running the formatter again on the result should change nothing.